The window cannot be started with a saved setup. kiv-cli can write a setup file and send from one, but the GUI always opens on its start-up page, and the file has to be loaded by hand afterwards. The GUI should accept `--setup FILE` on its command line and start with that setup already loaded, the way the CLI does. If the file cannot be loaded, it should say so on stderr instead of failing silently.

Right now main builds a QCommandLineParser with only the port and screenshots options. It creates the window, pushes the model, attaches the port directory, shows the window, and then either takes screenshots or runs. The window now owns a SetupCommands object that is reachable through setups(), and its load(file) returns whether the load worked. So the missing piece is the command-line option and a call to that loader. Going through that loader means the file is read by the same path as the dialog's "载入设置…" instead of a separate parser.

I add a setupOption that takes a FILE value. I load it after window.show() and before the screenshot branch, so screenshots record the loaded setup and not the start-up page. A failed load is not fatal: the window is already up, so I print "kiv: --setup FILE: not loaded" to stderr and carry on. The end-to-end test probably belongs at the window level, where frames from load() should match kiv-cli's output for the same file.